The ledger code answers "which grid column holds this key?" in two separate ways, and the two disagree. One lookup takes the first occurrence of a duplicated key; the other takes the last. One places an unnamed year-code column right after the mark column; the other reports it as missing. Depending on which path a caller uses, the same key list can put the same key in different columns. I want a single lookup that every caller shares: later duplicates win, and an unnamed year column follows the mark column but is never column 0.

Right now ColumnMap keeps the raw key list and answers col() with indexOf, so the first duplicate wins. When the list does not name wym, it returns −1 for it. ColumnIndex, defined elsewhere, fills a fixed array of 21 slots through catalogueSlot. There the last duplicate wins. If the list lacks wym, it puts wym at wmk + 1, or −1 when there is no mark column. It also has accessors for keys that ColumnMap never exposed, such as whc, wbc, wbn, wcc, wcn, wsz, wtc, wte and wsr, and it lets a caller override one key with set(). Two types with almost the same surface and different rules are how the mismatch gets in.

I will make ColumnMap the only implementation and turn ColumnIndex into an alias for it. That way existing callers of ColumnIndex::fromKeys, set() and the extra accessors keep compiling without edits. I could instead point ColumnMap at the slot array, but that ties the header to catalogueSlot and silently drops any key outside the catalogue. A QHash built once in the constructor gives last-duplicate-wins for free, because each later insert overwrites the earlier one. It also makes col() a hash lookup and no longer a linear scan. I will still keep m_keys, because keys() is part of the interface.

Some edge cases need care. Empty entries in the key list should not become a key of their own, so I skip them. The year fallback applies only when wym is absent and wmk is present. Since wmk's index is never negative, the fallback column is always at least 1 and never column 0. set() now accepts any key, not just catalogue keys, which is looser than before. Equality compares only the index hash, not m_keys, so two maps that resolve every key the same way count as equal. The old defaulted comparison on the array behaved the same way.

The out-of-line ColumnIndex constructor, set, fromKeys and col definitions have to go. The class declaration shrinks to the using alias, and it needs the header that defines ColumnMap. Tests should pin down three things. With a duplicated key, col() returns the later index. A list with wmk but no wym gives wym equal to wmk + 1, and a list without either gives −1. An explicit wym in the list is kept as given. A set() override should change only that one key.